The Factory Setup window cannot be translated. Its title, group box captions, button labels, the "No file selected" label and the accessible name of the ambient temperature field are built as fixed literals. Translators therefore never see them, and a localized build still shows them in English. The same is true of the other windows such as the ramps, download and time chart windows. Every caption a user or screen reader meets in this window should come through Qt's translation system, so a translated build shows it in the user's language. Its wording and its behaviour should stay as they are.

FactorySetupWindow builds all its captions with QStringLiteral, and that includes the window title. It also covers the "Max. Authorized Speed" group box text and the "Max.Authorized R.P.M." title the constructor puts on Frame10 right after buildControls. The Command1–Command9 button captions, Label1's "No file selected" and Text1's accessible name "Ambient temperature (\u00B0C)" are built the same way. QStringLiteral produces a compile-time string that lupdate does not collect and that no translator can replace, so this window can never be localized. The same gap runs through the other windows. The ramps, download and time chart windows are getting the same treatment, so this window should match them.

Since FactorySetupWindow is a Qt widget class, I can wrap each user-facing string in tr() directly. That puts the strings in this class's translation context without any extra plumbing. An alternative would be a shared table of caption constants, but tr() needs to see literals to be extracted, and a table would break that. I keep the wording exactly as it is, including the odd "Set full acces menus" spelling and the two different Frame10 texts. Changing a source string changes its translation key, and a wording cleanup is a separate decision from this one.

Not every literal is a caption. Text1's initial value "22" is data, a default temperature, so it stays QStringLiteral. The "Liberation Sans" font family and the QPushButton style sheet are not user text either, so they also stay untouched. The accessible name with the degree sign goes through tr() like the rest. It is what a screen reader announces, and the \u00B0 escape should survive extraction as a normal character. Command9's visibility still depends on settings_.AccessLevel, and the handover connection is left alone. Only the texts move. Any later code that compares a button's text() against an English literal would break in a translated build. I should grep this class for such comparisons before assuming it does not exist.

A test should check that with no translator installed, every caption reads exactly as before: the title, Frame10's final title and the button texts. If the project keeps .ts files, a check that lupdate now lists these strings under the FactorySetupWindow context would confirm they are actually picked up.